The GLES2 pieces of the WebGL platform code (the function table, its loader and the drawing device) include the GL layer's public header only to get the type of the GLES2 function lookup and the browser lookup. That ties them to the whole layer API for one type and one function. The lookup should be declared on its own, so those pieces stand apart from the layer. The layer header should still give platforms what they need to call createGlLayerContext. While in the area, a couple of internal helpers have names too generic to read clearly next to nearby parameters and GL entry points.

Today the GL layer's public header declares three things unrelated to the layer itself. GlesFunction is a GLES2 function as a lookup returns it. GlesProcAddress is a lookup with the signature of eglGetProcAddress. Under __EMSCRIPTEN__, webglProcAddress is the browser lookup over emscripten's WebGL bindings. Everything else there is layer API: createGlLayerContext, destroyGlLayerContext, flushGlLayer and the GlLayerContext forward declaration. The GLES2 function table header, the device header and the table's loader need only the lookup, yet they include gl_layer.h for it. So the low-level GLES2 code depends on the layer that sits above it.

I plan to move the lookup types and the webglProcAddress declaration into their own header, gles_proc_address.h. The table header and the device header will include it in place of gl_layer.h. The loader source will include it next to gles2_functions.h, because that file is probably where webglProcAddress is defined for browser builds. gl_layer.h will include the new header too. createGlLayerContext takes a GlesProcAddress, so a platform that includes only gl_layer.h still gets everything it passes in. I still need to check that each file that uses these names now reaches them through one of these includes.

I considered forward-declaring the types in each header that needs them. I rejected that: a using-alias for a function pointer has to be repeated in full, and copies can drift apart. A single small header that the layer also includes keeps one definition. The platform guidance in gl_layer.h should change as well. It should say that createGlLayerContext takes eglGetProcAddress natively or webglProcAddress in a browser build, and point to the new header, since readers will no longer find the lookup declared where they start.

Two internal helpers also need new names. In the entry-point file, the function that builds a GlCommand from a kind and up to two integers is called command. In the executor file, the parameter of execute that holds a GlCommand has the same name, so a grep for one turns up the other. I will rename the builder to commandOf and update every caller: glBegin, glEnd, the matrix calls, glClear, glEnable, glDisable, glDepthFunc, glShadeModel, glHint, glLightfv, glPolygonMode and glCallList. In the executor, enable(context, capability, on) handles both enabling and disabling, and it reads close to glEnable and CommandKind::enable. I will call it setCapability. If these files are ever compiled together, the old names could also clash, but I have not checked for that and it is only a side benefit.

None of this should change behaviour. commandOf keeps its defaults of zero for a and b. glLightfv still returns early on a null values pointer before building a command, and it copies lightValueCount(name) floats. The GL_DEPTH_TEST case in setCapability still flushes the batch first. The includes need a careful look. The new header must bring in what its declarations use, which at least means the __EMSCRIPTEN__ guard around webglProcAddress. gl_layer.h still includes <string>, probably for its own error outputs, so that stays.

A test should pin down that the GLES2 table and the device headers compile on their own without gl_layer.h. It should also check that a platform which includes only gl_layer.h can still pass eglGetProcAddress, or webglProcAddress in a browser build, to createGlLayerContext. For the renames, the existing command-recording checks are the right guard. glEnable and glDisable of GL_DEPTH_TEST should still flush and switch depth state. Each entry point should still send the same kind and arguments as before.